The simulated scanner cannot take a firmware download. When the host driver tries it, the simulator refuses the chunk writes and the status reads. The address set, the chunk data and the end command all fail, as do the 16-byte busy and completion records. So the download path cannot be exercised in tests at all. The simulator should accept a download, keep what was written by chip address, and record whether the end command arrived. Busy and completion polling should be configurable, including a device that never reports completion.

Today SetData accepts only kCodeCommand, and GetData answers codes 3 and 4 only as the 2-byte vendor and product ids. Every other count or code returns false. The download protocol reuses those same codes. SetData 4, 5 and 6 carry the big-endian chunk address, the chunk itself, and an end word of 00 00 00 01. GetData 3 to 6 return 16-byte status records, where byte 8 signals busy or done. So the firmware path collides with the id reads on codes 3 and 4.

I tell the two uses apart by transfer length. A 16-byte read of 3 or 4 is a firmware record, and any other read still needs the id size. SetData sends codes 4 through 6 to a separate handler before the command check. kCodeCommand presumably lies outside that range, which I should confirm. A chunk is stored under the last address given. It arms a busy countdown from config_.firmwareBusyPolls, and each busy poll lowers it while reporting byte 8 as 1. A busy poll also resets the completion counter. Each completion poll on code 4 raises that counter, and byte 8 becomes 1 only once the count exceeds firmwareDonePolls, and never when firmwareNeverDone is set. Reads of 5 and 6 return a zeroed record. The header needs the new state, plus accessors for the stored chunks and the end flag, and DeviceConfig needs the three settings.

Tests should check several things:
- chunks land at their addresses;
- an empty chunk is rejected;
- an address or end payload that is not 4 bytes is rejected;
- an end word other than 1 is rejected;
- the number of busy records matches the config;
- completion arrives only after more than the configured number of polls;
- with firmwareNeverDone set, completion never arrives;
- 2-byte id reads still return the configured ids.